The command-line tool can create, verify and dump a local archive, but it cannot replay one the way the client's archive browser does, and it cannot show the browser's archive map. That leaves no headless way to check playback order or the map against a real archive, for example in tests or when investigating an odd recording. Two commands are wanted, `play` and `map`. `play` should emit one JSON line per frame. `map` should print the map for a period, column by column. Both must answer `--help` and appear in the tool's usage, and neither may need a display.

Today main builds a plain QCoreApplication unless WantsWall says the snapshot wall picture is requested. In that case it forces QT_QPA_PLATFORM to offscreen when the variable is unset and builds a QGuiApplication, because drawing text needs the GUI application object. Commands are dispatched by comparing the first argument against fixed names, and anything unknown prints the usage to stderr and returns 1. The new commands live in their own sources, map_command and play_command, exposing RunPlay and RunMap, so here I include their headers, add the two dispatch lines and add two lines to the usage text.

The map draws its time axis with a font, so the map command needs the same GUI object as the wall. The wall has to inspect snapshot options, but the map can be detected from the command name alone. WantsMap just checks that argv[1] is "map", and main takes the GUI path when either check holds. play does not draw, so it stays on QCoreApplication. The offscreen default is kept, which means the help test and the map both run without a screen. I'll update the comment over that branch so it mentions the map too.

Other parts move along with this. The player's cross-file walk is simplified so that NextFrameTime looks past the loaded file, which is probably what play depends on to match the browser. The archive command's folder parsing moves into a shared helper, likely so play and map can read folders the same way. The help test should check that the tool's usage lists play and map, and that each command's help names its options: --at, --cameras, --mode, --motion, --bookmark and --frames for play, and --from, --to, --width and --profile for map.